Several tests and benches each build the program's starting state.json by hand, with the same nested JSON spelled out every time. The copies can drift apart, and a change to the state format means editing each one. Seeding the saved state should live in one shared place.

In SubscriptionsWithCoreTest::SetUp I create the app-data folder under the fake home and dump a hand-built JSON with an empty subscriptions array. The settings hold mode "global", two ports from closed_port(), empty active-subscription and selected-node fields, and the test's own controller secret. The nodes window test and the two benches write almost the same document, differing only in whether a subscription is present and in a few fields. So I'm moving the writer into the shared test support as write_seeded_state, which takes a SeededState with designated initialisers. This reads better than a long positional parameter list, because each caller names only the fields it changes.

For this test the important edge case is the empty subscription URL. In that case the helper must write an empty subscriptions array and an empty activeSubscriptionId, which matches what the test writes by hand today. The mode has to be passed as "global", because the helper's default is "rule". Nothing in this test should change behaviour. The window should still start with no subscriptions, global mode, and the proxy switched off. The other callers and the removed <fstream> includes need the same treatment.